Reading a COFF file by its name is meant to read a small file whole and convert it from memory, rather than reading it part by part from a stream. That gives two readers for the same bytes, and a malformed image must fail the same way in both, with the same message, naming the file path instead of the stream name. Today the per-step failure test only exercises the stream reading, so the two could drift apart unnoticed. Every failure case should be checked both ways.

The test EveryStepFailsWithItsMessage runs a table of cases. Each case builds an image, applies one damaging change (truncating it, or overwriting a 16- or 32-bit field), and calls readImage, which reads the bytes as a stream named 't.o'. It then expects exactly "Error - Coff file 't.o' " plus the case's message. Cases whose names start with "foreign" are also expected to carry a leading note about the missing optional file header. That note is a fixed string with 't.o' built into it, which only works while there is one name.

With reading by name converting from memory, I want the same table to cover both paths. Writing a second table would let new cases cover only one path. So for each case I write the bytes to a file in a TempDir, truncating it each time so no tail from a longer earlier image is left behind. Then I loop over two names: 't.o' through readImage, and the file path through Coff::make(file). The expected text is built from whichever name is in use, including the foreign note, so the fixed string goes. The failure output should name the case and which reading failed. This needs <fstream>.

Truncated images matter most here, because the memory reader bounds everything by the buffer length while the stream reader bounds by the stream's end. Both must refuse at the same step with the same text. These test files are tiny, so they probably all fall under the whole-read size limit. The part-by-part reading of a large named file is not covered here. The fuzz target's comparison of the two readings backs this test up.